UTF-8 encoding of a single code point is written out twice: once as a local helper in the name-help checker and once in the case-conversion code. The two copies can drift apart, and any fix or extension (for example, support for code points past the three-byte range) has to be made in both places. Both call sites should use one shared UTF-8 encoder, with no change in output.

The name-help checker has a file-local utf8Of that turns a code point into a std::string. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. It is used to quote the offending character in the "lists '…', which the wheel lacks" and "leaves out '…' of the wheel" fault messages. The case-conversion file has appendUtf8 with the same branching, which lowerCase(const std::string&) calls for each decoded code point. Both already rely on a shared decodeUtf8, so the obvious fix is a matching encodeUtf8 next to it that returns a string. A returning form suits the message concatenation directly, and lowerCase can simply do out += encodeUtf8(...). That costs a small temporary per character, which I accept for one uniform signature. I delete both local copies.

encodeUtf8 has to be declared and defined wherever decodeUtf8 lives, and I should check that both files include that header. I should also check whether the shared version keeps the three-byte ceiling or handles code points above 0xFFFF. Neither old helper covers them. The lines reformatted here should keep the same message text. Tests should pin down that the encoder gives the correct bytes at the boundaries 0x7F/0x80 and 0x7FF/0x800. They should also check that lowerCase still maps multibyte letters such as those in 0x139–0x148, and that a checker fault message quotes a non-ASCII character correctly.